The test that runs every requirement check as an unprivileged user does not cover what happens when a test body sets a umask of 0777 before giving its verdict. It also does not cover a body that leaves its own result file unreadable. Both cases should be pinned down. A body's umask must not keep its verdict from the framework. A result file that cannot be read must make that test case fail with a clear reason while the rest of the run still completes. The test's description should say this.

Today the as_unprivileged test runs the requirement fixtures as "nobody" and compares the output against golden files. Nothing in it checks what happens when the body's own umask or file modes get in the way of the result file. When the test program runs as an unprivileged user, the framework reads the result back with that user's rights. A umask of 0777 set inside the body could therefore leave the file unreadable to the runner. I want two more runs under the same prefix. The first runs umask_all followed by pass and expects exit 0 with both cases passed. The second runs unreadable_result followed by pass and expects exit 1. That case should fail with "Test case result file cannot be read: Permission denied", and pass should still pass afterwards, which shows the run continues.

The expected results files are short and follow a fixed shape, so writing each one out with check_text, as many_groups does now, repeats the whole header each time. A check_results helper builds the header and the tcs-count from identifier and verdict pairs. It then writes a tc-start and tc-end line for each case. I switch many_groups over to it as well, so its expected text stays the same but is stated as pairs.

The fixtures umask_all and unreadable_result must exist in the fixture program. The framework must keep the verdict readable despite the body's umask, and that part still needs checking in the library. The new descr text should mention the umask guarantee so the test's purpose stays clear.